The scheduler asks a global clock function for the current time. Tests cannot control what "now" is when checking whether a plan fires. The scheduler, like the run log and power schedule, should take its notion of now from a clock it is given. That way plan timing can be tested at chosen moments.

Today TScheduler::tmrCheckPlanTimer hands the global Clock() to FTicker.Take to find which seconds to examine. So the scheduler is tied to wall-clock time and nothing outside can steer it. The same pattern is being removed from TRunLog and TPowerSchedule, and the main form now carries an application context with a Clock. The scheduler should get that clock through its constructor, taking const TClock& before the parent, and keep it as FClock. I add a Clock() accessor beside Store(), so callers that need "now" through the scheduler use the same instance. The constructor signature changes, so CreateEngine passes FContext.Clock. Other construction sites, tests probably among them, still need a look. The reference member means the clock must outlive the scheduler.

Inside the scheduler, anything that calls the global Clock() or Now() also needs a check. Once the accessor named Clock() exists, an unqualified Clock() inside a member resolves to the member. That returns a const TClock&, which is what Take expects anyway. Still, I write FClock explicitly in the tick so the intent is plain. A test should build a scheduler on a fake clock, step it across a plan's second, and check that the plan fires exactly once. It should also check that the same second is re-examined only when the grid revisions change.